Other threads that send controller keep-alive frames need exactly the same frame choice and the same thread timing as the built-in keep-alive thread. Both are private to that thread today, so any other sender would copy them, and the copies could drift apart.

Today `sendKeepAlive` decides the frame inline. It sends `kKeepAliveInactive` when `HAL_GetSystemActive` reports inactive. It sends `kKeepAliveActive` only when a second read also reports active. When the first read says active and the second does not, it sends nothing. `run` sets the Linux timer slack and the lowest `SCHED_FIFO` priority inline before looping. Both live in an anonymous namespace, so nothing else can reuse them.

I will move each into a public function declared in the header. `keepAliveFrame()` returns an optional frame id, so the "send nothing" case stays explicit. `prepareKeepAliveThread()` keeps the `__linux__` guard and its comment. `sendKeepAlive` and `run` then call these functions, so their behaviour does not change. Returning the frame, rather than exposing a send-to-device helper, lets a caller send it however it wants. Tests should pin down the three outcomes: inactive, active twice, and active then inactive.